The main window has no story-bible support: there is no place to keep Characters, Locations and Items for a project, and the Scene page cannot tag a scene with them. Writers want these sections in the main window so they can track story elements alongside the text.

TfrmMain is a QMainWindow that builds itself in separate steps, such as buildFormatting, buildExternalEdit and buildToolBar, followed by createTimers and connectSession. It keeps raw pointers to sub-components like m_formatting, m_external and m_daily. There is no member or build step for story-bible content, so the window cannot host character, location or item pages or a scene tag editor. I am adding one more build step, buildStoryBible, to match the existing pattern. It sets up the Characters, Locations and Items sections and the tag editor on the Scene page. The window holds a TCharactersPage pointer and two TBibleEntriesPage pointers, m_locations and m_items. Locations and items probably share a generic entry page, while characters need their own richer page. Both classes are forward-declared so the header stays light.

The pointers start as nullptr, like the other members. buildStoryBible probably needs to run before connectSession, so that session loading can fill the pages, but I still need to check the exact order in FormCreate. The page classes and the scene tag editor are new files that need writing, and the .ui form probably needs placeholders. Tests should confirm that all three sections exist after startup, that entries survive a save and reload of the project, and that tags chosen on the Scene page refer to existing bible entries.